The helper that runs a test's work as an unprivileged user when the suite runs as root lives only inside the archive test file. Other test files need the same behaviour to check permission-sensitive paths under root, where file modes stop nothing. The helper should be reusable from any test through the shared test-support code, and the archive tests should keep working unchanged.

Right now as_ordinary_user sits in the archive test file. When geteuid() is not 0, it just calls work(). When running as root, it lchowns everything under dir to uid/gid 65534, chowns dir itself, and forks. The child calls setgid and setuid before running work. The parent waits for the child and reports success only on a clean exit with status 0. Nothing about this is specific to archives. Permission tests elsewhere probably need it too, and copying it into each file would let the copies drift apart.

I'll move it unchanged into the support directory next to archive_builder.h and temp_dir.h, as support/ordinary_user.h. The archive test then includes that header and drops its local definition. The header has to bring in what the body depends on: <functional>, filesystem, unistd and sys/wait. It also has to use the same fs alias, or spell the type out in full. Since the header is included from several translation units, the function must be inline. The behaviour to preserve: a false return when chown fails or the child exits nonzero, and exit code 2 if dropping privileges fails. The existing ReadOnlyFoldersInstallAgainAndAgain test, run both as root and as non-root, is what confirms the move worked.